The source files are formatted inconsistently. Some lines run well past the column width the rest of the codebase keeps to. Namespace-closing comments use two spaces before the slashes in some places and one in others. Access specifiers and short one-line function bodies are laid out differently from file to file. I want the codebase brought to one consistent format so reviews stop turning on whitespace and future diffs show only real changes. Behaviour must not change at all.

In this file, the paint manager's resource reading code has three kinds of formatting drift. First, in ReadWholeFile the CreateFileW call and the ReadFile condition each sit on a single over-long line. Second, Managers() is a one-line function body. Third, the closing comments for the anonymous namespace and for namespace uilib use two spaces before the slashes. The other sources show the same drift: access specifiers are indented differently, a template header sits on its own line, and there are long argument lists and stray blank lines. That points to one formatter configuration being applied across the whole tree rather than hand edits to individual files.

Running the formatter gives a result that is uniform and repeatable, which hand-wrapping does not. My rules are these. I wrap long calls and conditions at the configured column. I break short function bodies defined outside a class onto their own lines. I put one space before trailing comments and indent access specifiers by two. I keep a single-statement if body on the same line when it fits, as the early returns show. I must take care that re-wrapping the `!out.empty() && (...)` condition in ReadWholeFile keeps the parentheses exactly where they are. Then the `out.empty()` guard and the `read != out.size()` check still mean the same thing. The other places that get wrapped only change layout, including the argument lists split across CreateFileW calls and the braced Box initialiser.

No logic changes, so no new test is needed. What I do need to confirm is that the project builds the same and that the existing test suite still passes after reformatting, since the test helpers were reformatted too. A second formatter run should produce no further changes.